Today `sync` serves one instrument per run: the user names REMOTE and LOCAL and one port, so a shelf of instruments needs one command per instrument, run one after another. I want `sync --all` to take every instrument from an instruments file, with each instrument's port, line settings and folders. The default file sits beside the user settings, and `--instruments FILE` names another. `--parallel` should talk to all instruments at once. The file must be checked strictly, and errors must name the section and key. Separately, `get` of a single file must keep the instrument's date, as `sync` does, even when the name is typed in another case.

Right now the command table gives `sync` exactly two arguments. The request carries one device, one baud and one pair of folders. A lab with several instruments therefore has to script a loop of `sync` calls, each naming its own `--device`, and can never overlap them. I want the CLI to read a shelf: an ini file with one section per instrument, each holding device, baud, optional parity, remote and local. `sync --all` then goes through it. `sync` should accept zero arguments when `all` is set and exactly two otherwise. `CliRequest` gains the flags and the file path, and the usage text documents both forms.

The command line already has `--device` and `--baud`, so one could let those serve as defaults for every section. I refuse that instead. A single port given for all instruments would put them all on one line, which is never what is meant. So `--device` or `--baud` together with `--all`/`--parallel` is a usage error pointing at the instruments file. `--instruments` without `--all` is also a usage error, and so is `--all` on anything but `sync`. The wrong-command-line table gets rows for each of these cases.

The file comes from the user's disk and is read as untrusted. A baud that is not a number, an unknown key such as a misspelt `party`, a missing `local`, or a remote that is not a remote path must each end with exit 2. The message names the section and key, for example "[b] baud:" followed by the same wording `--baud` gives. Nothing may run in that case, so the test checks that no `cardA` folder appears even though section `a` is valid. A port that another program holds is different: it is a runtime failure, so exit 1 and "in use". To make that row deterministic, the test opens the port itself with a QSerialPort. Both sections point at that port, and neither run depends on meeting the other.

For the good path, the test builds two simulated instruments at 38400 baud, each with a 6000-byte file. It checks that each lands only in its own folder and that the "Fetched 1, 6000 bytes; 0 skipped as current; 0 failed" summary appears twice. In the sequential case, the test requires the line "a: M:\ -> cardA" to come before "b: M:\ -> cardB" in the output. In the parallel case, lines are prefixed by section name, so a summary starts with "b: Fetched 1,".

Proving that runs really overlap cannot rest on wall-clock totals, which are fragile. The simulated instrument's transcript can stamp each line with milliseconds since the epoch when asked with `--transcript-times`. The test then takes the first and last stamp of each transcript and asserts that the two intervals intersect. The file sizes and baud rate are chosen so each exchange lasts long enough for that to be meaningful.

For `get` of one file, I want the host copy's mtime to equal the instrument's date whether the name is typed exactly or in another case. The lookup of the entry's date in the folder listing probably has to match names without regard to case. While there, selecting a folder should clear the instrument pane, so that a stale listing from a previous folder or instrument is not consulted. Two-digit years in listings also need a fixed century rule: 80..99 means the 1900s, and anything lower means the 2000s, so that a leap day like 00/02/29 reads correctly instead of failing.